All instances of the program share one recovery copy in the state folder. When two run at once, each overwrites the other's copy. A program that starts while another is running can offer, or delete, a copy that still belongs to a live program. Each running program should keep its own copy. At start-up, only copies left by programs that died should be offered, newest first, and copies of programs still running should stay untouched. The end-to-end test for recovery after kill -9 still assumes one fixed copy path and must follow the new behaviour.

The end-to-end test currently names the copy directly as state/zorvantellique/recovery.ZRV. To tell a rewrite from the old file it uses an Inode helper built on stat. After the kill it records the inode of the copy. On restart it answers Yes to the question about the recovered test, waits until the inode at that path changes, sends SIGTERM, and loads the copy to check that every slot recorded 5 s before the kill is filled. The inode trick only works because there is one path and replacing the file gives it a new inode.

With a copy per program, the test cannot know the file name in advance. CRecoveryCopy now takes a folder and picks a name from the process number, adding a numeric suffix when an earlier program's file already holds that name. So I replace Inode with a helper, CopiesIn, that lists the files in the state folder matching recovery*.ZRV. That pattern should be what RecoveryCopyPath produces; I still need to check it against RecoveryFiles before I rely on it. The sys/stat.h include then goes away.

After the kill -9, the folder must hold exactly one copy: the orphan of the killed program. Asserting that size, not just non-empty, also catches stray copies. On restart with Yes, OfferRecovery opens the orphan, marks the view unsaved, and calls Flush, which writes the program's own copy. Only when Flush succeeds is the orphan removed. Between those steps the folder briefly holds two files. So the wait condition must require exactly one copy and a list different from the one after the kill, not merely "something changed". Otherwise the test could read the orphan or race with its removal.

If the new process happens to get the killed one's process number, the orphan's name is skipped because it exists, and a suffixed name is used. So the list still differs and the comparison holds. After SIGTERM the new program writes its test to its own copy once more, and the test then expects exactly one copy. That copy is what it loads with LoadTestFile, checking the recorded slots as before. The comment on the restart step should say the write goes to the new program's own copy.

Elsewhere, the benchmark that builds a CRecoveryCopy has to pass the temporary folder, not a file path. The test should pin three things: one orphan after the kill; the orphan replaced by exactly one new copy once Yes is answered; and that single copy holding the run except for its last seconds.